Writing cache files copies data more often than it needs to. Every array is reversed into a separate scratch buffer owned by the cache writer and only then handed to the container, which copies it again. Up to 64 MiB of that buffer is kept between writes. Strings also pass through a collect-then-write chunk for no benefit. Arrays and strings should go to the container with one copy and no private scratch memory. The output must stay byte for byte the same. When memory runs out, an array write must still fail cleanly and leave nothing half written.

Today writeArray grows m_scratch to the payload size and returns false if the resize throws bad_alloc. It reverses the components into m_scratch, writes a 4-byte "SIZE" chunk, then writes the array chunk with putChunk, using a static dummy byte when the array is empty. Afterwards it drops the scratch buffer if it grew past kKeptScratchBytes. So every array is copied into scratch and then copied again by the container. writeIstring goes through beginPut, putString and endPut, which gathers the string in memory before writing it.

The container now buffers writes and can hand out space for a chunk with putChunkInPlace, so I can reverse the components straight into its write buffer. The catch is partial output. If the SIZE chunk goes in and the payload then cannot get memory, the file holds half a record. So I call reserveWrite first, for the payload plus a fixed allowance for the SIZE chunk and the header and padding of the array chunk. I name that allowance kArrayRecordOverhead and set it to 64 bytes. That covers both size-field widths. If the reservation fails, I return false having written nothing, which matches the old bad_alloc path. putChunkInPlace needs the caller to fill the bytes before the next call on the file, so the count is stored before the payload chunk is requested. A null return means putChunk would have failed with the same error, and writesOk reports it. An empty array needs no dummy pointer any more. It is a zero-size in-place chunk and reversing zero components does nothing. m_scratch and kKeptScratchBytes become unused. The member probably still needs removing from the class declaration.

For strings I take strlen of the UTF-8 text and call putChunk with length plus one, so the terminating zero is stored just as putString stores it. putChunk takes an unsigned int size, so a length of 0xFFFFFFFF or more cannot go that way. For those I keep the old beginPut path, so the refusal and its message come from the same place as before.

Tests should check that files written this way match the earlier layout byte for byte. That covers arrays of several element types, including empty ones and sizes at every padding, and strings including the empty string. Using the allocator hook that refuses large allocations, a failed array write should return false and leave no SIZE chunk without its array. A write error inside an in-place chunk should still show up through writesOk, or at the flush.